Make sure a document left only under its set-aside name "<name>.old.svd" is put back under its own name when opened, with all its records, and nothing else stays in its folder. Saves now stage beside the document, so a hidden leftover would clutter the user's folder.

A save swaps packages with two renames. First the current document is set aside under the name setAsideUrl builds: the base name plus ".old.svd". Then the staged package takes its place. If the save is killed between the two renames, only the set-aside copy is left. The LoadSave tests already check that opening gives it its name back. Now saveDocument gets its staging package from StagingPackage beside the destination instead of the library's temporary folder. So I also want the SaveSafety suite to check the user-visible result in the document's own folder after an open and close.

The test sets backups to 0 so no backup copies count, starts from a fixture, and renames the document to the set-aside name. I build that name with completeBaseName, which matches setAsideUrl when the name has a suffix. Then it opens through DocumentSession::open and expects the fixture's 7 transactions. After close, the folder listing, including hidden entries, must hold only the document's file name: no ".old.svd" and no staging package. I include hidden entries because the old staging name began with a dot, and the new one probably is hidden too.